When a show opens, the whole sound bank is read and decoded on the user-interface thread before the console responds, so the window stalls while the folder loads. Sounds should load in the background and appear in the list as each one arrives, so the operator can keep working.

Today this adapter builds the SoundConsoleOptions for the sound console. Its logLine callback paints lines in a dark red kept local to this file. Loading happens elsewhere: SoundConsole::loadBank reads the bank synchronously, and it asks the options' repaintNow to update the progress text. The sound console is moving its bank reading onto a loader thread. That loader signals through a new soundsArrived callback, and takeArrivals drains the queued events, which are Reading, Loaded, LeftOut and Finished. Because the callback fires on the loader's thread, I cannot touch the console or the list from it directly.

So soundsArrived posts a queued invocation to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and takeArrivals then runs on the UI thread. I prefer this over a timer that polls, because it only wakes when there is something to take. The lambda captures the dialog by reference. That is probably fine, since the dialog owns the console, and the console's destructor stops the loader. Still, a call already queued against a dialog being torn down needs a look. The refusal colour also goes to COrvaneDlg::kRefusalColour, so the new operator notices share it. A test should check that sounds arrive one by one, that left-out files are logged, and that the status text is cleared on Finished.